Several small helpers squeeze their whole body onto a single line next to the signature, and some long for-loop headers wrap unevenly. That breaks the project's usual layout and makes the code harder to scan. The functions should be laid out consistently, with no change in behaviour.

Right now tag, pose_tag, aide and pose_aide each put the signature and the single statement on one line. tag reads the "Tag" property through PROPRIETE_TAG and converts it with toInt, pose_tag sets that property, and aide and pose_aide read and set the status tip. DialoguesEditeurQt::erreur is written the same way. I can't find a clear reason for it; probably it is an old formatter setting that allowed short functions on one line. I'm going to split every one of these so the body sits on its own indented line under the opening brace. I'm also rewrapping the range-for in installe_traductions so the translation-path list breaks after its first element instead of before the brace list.

This is purely about layout. Every token stays the same, so there are no edge cases to consider and no callers to update. Rather than hand-editing each spot, I'd prefer to settle this with the formatter configuration, so that new code keeps the same shape. That config still needs a look. No behaviour test is needed. A build, plus whatever format check the project runs, is enough to confirm the files compile the same way.